When the first Ctrl-C arrives while the device is being written, quarvo-flash prints its "stopping now leaves the device without a working program" warning straight from the signal handler. The text lands in the middle of the progress bar and leaves the screen garbled. The bar also runs to the next-to-last column, so the "^C" that the terminal echoes makes the line wrap.

The warning should appear cleanly on its own lines, with the bar drawn again below it, and the update should go on. The bar should always leave room for an echoed "^C".

Today `onSignal` handles a first SIGINT while the device is at risk by storing the time and calling a small `say` helper that `::write`s a fixed warning to STDERR_FILENO. The handler knows nothing about the progress bar, so the warning lands wherever the cursor sits, often halfway through a bar line. `TerminalSurface` then draws over it on the next update. Separately, `formatBarLine` measures against `columns - 1` and uses the full `BAR_WIDTH` bar whenever the fields fit. A line can therefore reach the next-to-last column, and the terminal's own "^C" echo pushes it past the edge.

I considered keeping the write in the handler and prefixing a clearing sequence. But the handler cannot know whether a bar is on screen, and the surface's streams are not async-signal-safe. Instead I'll make the handler only store the time and set an atomic flag. `StopRequests` gains a query that returns true once per pending confirmation, and `ProcessSignals` implements it with an exchange. The CLI's `stopRequested` callback is polled anyway, so there it asks the query and hands the warning to a new surface call. That call clears the bar, flushes stdout, writes the text to stderr and redraws. The five-second constant moves from `ProcessSignals` to the shared header so the front end can put the number into its message. I'll wrap the warning and the "stopped by" text over explicit line breaks so they fit narrow terminals.

For the bar, I'll reserve three columns (`width - 3`) and build the tail ("] ", the percentage and whichever fields are kept) first. The bar then gets what remains, capped at `BAR_WIDTH`. A field is dropped only when the bar would shrink below `BAR_MIN_WIDTH`. The last variant, with no fields, takes whatever room is left. Widths below `BAR_MIN_COLUMNS` keep the truncated percentage, with `width - 1` clamped at zero. This changes the expected lines at 0, 80 and 30 columns, where the bar is now narrower.

The test double `ScriptedStops` needs the new override. I'll back it with a flag read through `std::exchange`, so it fires once. A CLI test should set that flag, run `--simulate`, and check three things: the exit code is 0, stderr contains "again within 5 seconds to stop anyway", and stdout still reports "restarted: yes". The bar table should get a 75-column row, where the bar narrows but keeps every field. The bar test should also assert that at least three columns stay free whenever the width is at or above `BAR_MIN_COLUMNS`.